When I page back into history on the trend chart, the surface looks just like the live window. Nothing says that it is a past page or what period it covers. An operator can mistake old curves for current ones. A paged-back chart should plainly say it is history and give the start and end times of the period, matching the time axis. Once F6 returns to live, that notice should go away.

Right now ChartPanel::showStates updates the page-back button, the ruler button and the ruler slider, and then emits liveRefreshWanted. Nothing on the chart view distinguishes a history page from the live window. The fix is a caption on the chart view: a label above the surface, left of the legend, hidden while its text is empty. The panel fills it from showStates so it follows every navigation change, including F6. The panel needs the TrendBuffers to read slot dates and times. I compute the period from the same geometry the time axis uses. The first slot is markOffset + 1. The last is the smaller of the drawn extent and what fits in kScaleWidth / markStep. Slots with no record are skipped. If the page is not history, or no slot holds a date, I clear the caption so the live view never shows one.

The test opens 1000 records and checks that the caption starts hidden. After one page back it should read "历史曲线 2001-03-12 13:13:19 至 2001-03-12 13:14:39". The end time should equal the last time label, 13:14:39. After F6 the caption is hidden again.